The simulated keychain tests are hard to read. Every place that needs an item's reference repeats a long cast-and-lookup, and tests that pin a rename to a label build the query and then patch the label in by hand. The sources around the simulator also drift from the house style: include blocks are ordered inconsistently, and some lines run too long while others are wrapped too early. I want the tests to say what they mean in one line each and the code to be formatted the same way throughout, with no change in what any test checks.

Right now the keychain test file gets an item's reference by casting the element to a dictionary and calling CFDictionaryGetValue with kSecValueRef. That happens in pinnedQuery, in the loop of the ordered-read test, in the test that the two references differ, and in the check that a renamed item keeps its reference. The two update tests that pin a label call pinnedQuery, create a text label, then const_cast the query and set kSecAttrLabel themselves. The rename test does this with "Old Safe Storage" and the stale-label test with "renamed by someone else". That is the same three-step sequence written out twice, and it hides the one thing that differs between the tests, which is the label.

I'll pull the reference lookup into a small helper that takes an element and returns its kSecValueRef, and use it everywhere the lookup appears. pinnedQuery then takes an optional label ahead of the existing mayAsk flag, and sets kSecAttrLabel only when a label is given. I could have added a separate label-pinning function next to pinnedQuery, but that would duplicate the service, account and item-list construction. A single builder with an optional label keeps the query shape in one place. I'll also take the mutable dictionary once, so the label branch and the no-prompt branch both use it without repeating the const_cast.

Putting the label before mayAsk breaks one caller. The logging test passes false as the second argument, and that would now land in the label slot, which probably doesn't even compile. It has to pass std::nullopt explicitly before false. The label is built as a temporary text value, and its get() is handed to CFDictionarySetValue inside the same expression. That works because the simulated CFDictionarySetValue calls CFRetain on the value, so the dictionary keeps the string alive after the temporary goes away.

There is one subtle difference. The label is now inserted before kSecUseAuthenticationUI, where before it was set after the query was built. No current caller passes both, and the logging test passes only mayAsk = false. So the logged query for that test should keep its keys in the same order, and its assertions on the log entries should hold as they are. If a future test combines both options, the key order in the log would follow the builder, which seems fine.

The rest is formatting, and it applies to the neighbouring sources too. Angle-bracket includes go into one sorted block, and project-local quoted headers like CFObject.h and KeychainState.h move after the system headers. Lines over the column limit get wrapped: the long EXPECT messages, the faults-insertion write, the appendLog calls in SecItemCopyMatching and SecItemUpdate, and the dictionary literals. Short bodies that were wrapped needlessly get joined back onto one line, such as the equals overrides, the DataObject constructor and CFStringCreateWithUTF8. The migration test tables get one field per line. None of this changes behaviour, though I'll look over each reformatted dictionary literal to make sure no entry was dropped.

For testing, no test's meaning should change. The rename test still has to succeed, keep the reference "safe-storage", and leave the old query finding nothing. The stale-label update still has to return errSecItemNotFound. The logging test still has to see two entries with the same query contents. Running the whole suite unchanged is the proof. The only new code path is pinnedQuery with a label, and the rename and stale-label tests already cover it through their labelled pinned updates.